Opening a Word RTF page shows no page headers or footers, because the reader drops them. An article's source line often stands only in the first page's header, and the operator needs to see it and take it into a value like body text.

Today the RTF reader maps \header, \headerf, \footerl and the other header and footer words to SkippedDestination, so their text never reaches the viewed document. \sect is treated as a plain paragraph. I want to read headers and footers as their own destination and place them before the first paragraph of their section. Word writes the same running header for left and right pages, so each text should appear only once in a section, which probably needs a per-section set. That means \sect has to become a separate Section word. Headers inside notes, text boxes or other headers are skipped. A paste into a value, using Content::BodyText, still takes the body text alone. LibreOffice's page-style-table copies stay unread because pgdsctbl remains skipped.

The reader's own tests need their expected texts updated, since the text read from word_2007.rtf now starts with "Колонтитул". In this page test I want to check that, in word_headers.rtf, taking text from the first page's header into "Номер тома" stores the whole source line. Taking the title into "Заглавие [RUS]" afterwards should still work normally.